ISO 8601 time text for records is built today by swapping a few characters in the stored "YYYY/MM/DD hh:mm:ss" stamp once its length is right. Any 19-character text therefore passes, including impossible dates such as 1900/02/29, 2026/04/31, month 13, year 0000, or a letter in the time. The result is a malformed timestamp in outgoing messages instead of a null. The ISO text should be given exactly for stamps that read as a real date and time, and nothing otherwise. It must stay cheap, because an export writes it for every record.

The sample message's `isoTime` trims `record.dateTime`, requires a UTC offset and a length of 19, then overwrites positions 4 and 7 with '-' and position 10 with 'T'. It appends the offset through `QStringLiteral("%1:%2").arg(...)`. Nothing checks that the digits are digits or that the day exists. `readStamp` already does that check, so the two paths can disagree about the same text. I am adding `putIsoStamp`, declared next to `readStamp`. It writes `kStampBytes` of ISO local time into a char buffer and returns the end pointer, or null with nothing written when the stamp is not a valid date and time. `isoTime` then becomes: write the stamp, add the offset with a shared platform helper, and wrap the buffer once.

One way to do this is to call `readStamp` and format the result through `QDate::fromJulianDay` and `QString`. That costs allocations and date arithmetic on every record of an export. The other is to keep the blind character swap, which is exactly the bug. A direct char writer checks the shape quickly and validates the day, and it avoids building a string per record.

The test must pin down that the ISO text exists exactly when `readStamp` yields fields, so I am driving both from the same `stamps_data` table. For each row the expected ISO text is the stamp with '/' replaced by '-' and the space by 'T', or "none". The new rows cover the cases most likely to slip through. 1900/02/29 must be refused (1900 is not a leap year) while 2000/02/29 is accepted. 0000/01/01 is refused because there is no year 0. Month 13 and April 31 are refused, and so is a capital O in place of a zero in the hour. 23:59:59 must give second 86399. The buffer in the test is `kStampBytes + 1` and zeroed, and I read back only up to the returned end. That way a writer that writes too few bytes would show up in the comparison.